Trials end wrongly when the referee drops the ball. The simulator gives drop_ball and then play_on in the same step, so by the next decision the play mode is play_on again and the trainer never learns that play stopped. The trial then runs on as if the ball were still live, when it should end as out at the cycle of the referee's decision. A trainer that hears nothing should still catch these stops.

Right now the trial tracker judges a referee stop only by the play mode in force. It checks whether the global world model's gameMode() is something other than PlayOn and was set after the shot. When a drop ball is followed by play_on in the same step, that mode reads play_on again and the stop is missed. The global world model keeps only the latest mode. So it has to keep the decisions that stopped play as well, each with its text and mode, and offer them read-only. With that, the tracker can ask for the first one after the shot time and take its cycle as the end. Reading the mode's history some other way would not help, because the overwrite happens before any decision runs. Callers that hear a referee text will probably need to call addRefereeDecision along with updatePlayMode; I still need to check where that happens.

With the ear off nothing is heard at all. For that case the tracker should treat a ball that was moving and is then seen with velocity exactly zero as stopped dead by the referee. A ball that has not moved yet, or one still rolling at 1e-12, must not count. Tests should pin down drop_ball then play_on in one cycle giving out with the right cycles and ball_y, and the at-rest rule along with its exceptions.